A menu file can open, read and close cleanly and still be damaged. Its root ring may name no menu, or one of its entries may name no ring, either in the root ring or in a ring reached through it. Menu::Load accepts such a file today, and the menu then fails later, far from the cause. The wanted behaviour is for Load to refuse the file the same way it refuses one it cannot read. It should log which ring or entry is at fault, by its identity, and leave the menu with no pages.

Today Menu::Load opens the archive, serializes, and returns true as soon as ar.Close() succeeds after a successful open. Otherwise it logs "could not be used" with WhyRefused(ar), destroys m_hRootRing and clears m_hCurrPage. Nothing checks what the bound handles actually point at. The handles are bound only as the archive closes, so a check made inside Serialize would be too early. The check has to come after Close and before the success return. It also has to feed into the same failure path so the menu ends up with no pages either way.

I'll add a recursive helper that walks the page tree from the root ring. It reports "ring <guid> names no menu" when a ring's GetMenu() is null and "entry <guid> names no ring" when an item's GetMenu() is null. It descends through MenuRingItem::NextPage() via MenuRing::Of, and returns the first problem found or an empty string. Null item slots are skipped rather than reported. An item that is not a ring item, or whose next page is not a ring, ends that branch. GuidText comes from Common/base/Guid.h, so that include and <string> are needed. When the string is non-empty, I pass it to ar.FailWith so WhyRefused picks it up and the existing log line names the culprit. This is the same approach the AI controller's fixup uses for its own missing parts. A separate log message would split the refusal wording.

One thing needs a look: the walk has no visited set, so a page tree that loops back on itself would recurse forever. I am assuming ring trees are acyclic. A test should load a menu whose nested ring has an entry with no ring. It should expect Load to return false, the log to carry that entry's GUID, and the root ring to be released. A sound menu should still load.